When a term is set in the margin beside a line inside its paragraph, and the paragraph goes on over the page, the stream order reads the term after its line instead of before it. The tikzposter.pdf corpus page shows this, and it is listed as a known fault. Line numbers drawn after their lines must still move before them, and a true stack of margin notes must still be left alone. I want such terms read before their lines so that this page leaves the known-fault list, with no regressions on the line-number and margin-term cases.

Today `repairMarkers` runs once in `streamOrder`, right after the pieces are sorted by key and sequence. That is before the interleaving count and well before `repairMarginNotes`. For every piece after the first that does not read right to left, it finds the visual line the piece belongs to. It moves the piece before that line if the piece is narrower than the rest of the line, its middle lies within the line's height, and it is not "stacked". Stacked means the next piece starts left of the marker's right edge and ends at or before the rest's left edge, so more margin sits under it. For the failing page this is the problem: at that point the margin notes have not yet been read before their paragraphs, so a note under the term looks like a stack, and the term stays where it was drawn.

Running the whole repair after `repairMarginNotes` is not enough. Line numbers need to be in place early, before the stream is judged for interleaving, and the stack guard still matters for them. So I will split the work with a `numbersOnly` flag. The early call passes true: only markers made of digits move, and the stacked test still applies. After `repairMarginNotes`, a second call passes false: every remaining marker may move, and the stacked test is dropped. By then the notes under a term have already gone before their paragraphs, so whatever sits under a term is no longer a stack of notes. Terms that `repairMarginNotes` handles as margin notes are therefore read before their paragraphs, and only the terms left over move before their lines in the second pass.

The digit test walks the characters of the piece and rejects it if any non-whitespace character's source text starts with something other than a digit. It looks at the first character of the source text, not at each character. A piece made only of whitespace, or with empty source texts, counts as a number. That seems harmless, since such a piece would hardly pass the width and height tests. Numbers that pass the first call are simply re-examined in the second. They already sit before their lines by then, so they should not move again, but this is worth confirming.

Along with this, the tikzposter entry comes off the known-fault list. The tests should pin down three things. Line numbers drawn after their lines still go before them. Margin terms beside the first line of their descriptions still go first. A term with a note beneath it in the margin, beside a paragraph, is read before its line. The corpus comparison probably also needs a look for pages whose order now changes.